When the viewer opens a file whose embedded family tree has blocks that fail their CRC check, the sender page gives no sign of it. The tree loads and looks normal even though records may be missing or wrong. The sender page should carry a status line that appears only when parts of the tree failed their check, says how many, and warns that the data may be incomplete.

Today the sender page constructor builds a group with a form of facts and a row holding the notice and the Extract GEDCOM button. Nothing on the page reflects the state of the tree itself. The loader already learns about damage, because the expanded payload's BadBlocks lists the blocks that failed their CRC, so only the page lacks a way to show it. A one-time message box is not enough. It goes away once dismissed, while the page is where the user keeps looking at what the file holds. I'll add a word-wrapped label at the bottom of the group layout with an object name, so tests and styling can find it, and keep it hidden by default. A ShowDamage(int) method sets both its visibility and its text from the count.

For the edge cases, a count of zero, and any negative value, must hide the label and clear its text, so reloading a clean file after a damaged one leaves nothing stale behind. The caller has a size_t and will cast it to int when it passes it in after Fill. I'll also add a DamageStatus() accessor. A test should check that the label is hidden after construction, that it becomes visible with the count in its text for a positive value, and that it is hidden and empty again after ShowDamage(0).